Calculating a plan from the command line fails when the plan file is write-protected, even though the csv and report commands can read the same file. The calculate command should work on a read-only plan. The loaded record should also look the same as it does after the program itself loads the plan.

Today `rechnen` loads the plan through `LoadPlanRecord(calc.Rec, datei)`, then sets `Zugriffsstufe` to 0 and runs `RecalculateAsProgram`. Given the symptom, `LoadPlanRecord` probably opens the file in a mode that needs write access, so a write-protected plan cannot be calculated. The csv and report paths only read. Calculation does not need to write the file here either, so the open mode is the real problem. I will read the plan with `ReadPlanRecordFile(..., OpenFor::Reading)`, the reading path the comment ties to csv and report.

`ReadPlanRecordFile` is a lower-level reader, and it probably does not set the version the way the program's load does. The record must look as it does after the program loads it, so I set `calc.Rec.Version` to `ProgramVersion` myself. That needs the `core/version.h` include. I still need to check that `LoadPlanRecord` does nothing else a calculation depends on, apart from the version and the open mode. A test should calculate a plan file marked read-only, expect success, and expect the same results as with a writable copy.